A bitmap whose last pixel row is stored without its trailing padding bytes is rejected as short of its rows, yet decoders read it fine because they never touch that padding. The size check should accept such files and still reject files that lack actual pixel bytes.

Today pixelBytes covers uncompressed, bitfield and alpha-bitfield bitmaps. It takes the 32-bit-aligned row stride and multiplies it by the absolute height, so every row counts its padding, the last one included. Compressed data falls back to sizeImage. A writer that stops right after the last pixel byte therefore yields a file that looks truncated, even though decoders stop at the last pixel and never need the padding. The fix is to count padded rows for all but the last row and add only the bytes the last row's pixels fill, which is bits rounded up to whole bytes.

I keep the stride formula as it is and change only how the final row is counted. A height of zero would make the count negative whenever the rows carry padding. That case probably needs a look in readHeader, in case it is not rejected there. Tests should cover a bitmap whose last-row padding is cut off, which must now be accepted, and one cut a byte into its pixels, which must still be refused. Widths whose bit count is not a multiple of 8 should be included to check the rounding.